The job's settings live in the main window's controls. The workspace holds only the output settings, so a template can only be loaded through the window, and nothing tells a view when the settings change. I want the workspace to own all of the job's settings and to announce every change. A template load should then work and be testable with no window open. Changing the mode should send the preview back to its first sheet.

Today the Workspace exposes a bare public outputSettings member next to the sheet state. Every other setting exists only as widget state in the main window. So loading a template, which also has to match the paper size name against the size popup and evaluate the two-up gap text, depends on the window being there. I'll keep one JobSettings in the workspace with a setter that emits a change signal. An edit that leaves the settings equal to what they were emits nothing. A replacement always emits, because a load has to show and draw everything again. A mode change resets sheet.spread to 1.

loadTemplate overlays the template's settings on the current ones through jobSettingsFromTemplate. It then matches the stored size name against every entry except the last, which is "サイズ編集…", ignoring letter case. It takes the entry's own spelling, or leaves the name empty when nothing matches. With fewer than two entries there is nothing to choose from, so it keeps the current name. The gap goes through settledTwoUpGap.

The window has to stop owning this state: it shows the workspace's settings and writes its edits back. Callers of outputSettings move to settings(). Tests should pin down the signal order (Edited, Replaced, Edited), the spread reset, and the name matching: "a4"→"A4", the editor entry→empty, an unknown name→empty.